Running a SQL batch against the config or main database currently means filling a shared, global statement list with sfg_SQLAdd and then calling an exec function with a number. Connection failures are reported only through a shared LastErrorText field. This hidden global state makes calls order-dependent and hard to test. Callers should pass the statements they want to run directly, and should get any connection failure text back from the connect call itself. The existing message boxes and SQL error files should keep working unchanged.

Today a caller builds a batch through sfg_SQLAdd, where the "NEW" marker starts a fresh list in operationValues().SQLBatch1. It then calls cfg_ExecSQL(1) or orv_ExecSQL(1), and the number selects that shared list. ConnectDB_CON and ConnectDB_CFG return a plain bool, so the only way to read the failure text is from operationValues().LastErrorText. The tests show the trouble this causes: one checks that LastErrorText is cleared before the batch and not set after it, another that the batch is consumed, and orv_Execute exists as a second entry point so a caller-built SqlBatch can run without disturbing the shared one. All of that is bookkeeping around globals, not behaviour anyone wants.

I will make the exec functions take a SqlBatch directly. SqlBatch already supports add, append and brace initialisation, so orv_Execute can fold into orv_ExecSQL. The connect functions, through connectWithMessageBox, will return a DbOutcome. It still tests false on failure, so existing ASSERT_TRUE(cfg.ConnectDB_CFG(...)) call sites keep compiling, and it carries a failure string. I am choosing this over keeping LastErrorText as an out-channel because the return value cannot go stale between calls. connectOnce probably needs to produce the outcome as well, and every other sfg_SQLAdd and ExecSQL(n) caller in the project still needs converting.

The tests should pin down the following. The control and config failure texts start with their labels followed by "\r", and each failure still shows one message box. A failing config batch still writes "INSERT INTO Missing VALUES (1) ;\r\n" to SQLError-Config.TXT. Failed main batches still roll back, leaving zero rows, and leave only the last failed batch in the error file. A successful batch still clears LogMessage. On SQL Server, the statements still go out as one XACT_ABORT command, and non-ASCII literals still arrive with the N prefix.